The exit path, along with the top-players list, inter-BBS sync, bulletins, usage log and blackout turn-away, all reach the run's player table, file lock and usage-log state through the Game object. Those per-run records should be passed explicitly to the code that needs them. That way it is clear which code touches the records, and the game object stops carrying run bookkeeping.

Today LeaveDoor takes only the Game. It loads the player table, syncs the inter-BBS file when the league is on, shows the top players, writes either the standings or the top-players bulletins, and writes the usage log's OFF line. Each of these callees digs into game.records for the table, the player file lock or usageOffOwed. The dependency on run records is therefore hidden behind the whole game object. I want LeaveDoor to take a RunRecords& alongside Game and hand it down. I don't want to strip Game from these functions altogether, because they still need door, options and clock from it.

Every callee's signature must change together. That covers LoadPlayerTable, SyncInterBbsFile, ShowTopPlayers, the two bulletin writers and WriteUsageLog. UsageLogGuard, CheckBlackout/TurnAway and ReadPlayers need the same treatment. Callers of LeaveDoor probably need a look so they pass the same RunRecords the guard holds. If they pass a different one, usageOffOwed could write OFF twice. A test should check that leaving the door writes one OFF line and that the guard's destructor then writes none.